Three things the return's save stores do not match what the return reads later.

First, choosing cash after a bank and a cheque number were filled in should store none of those cheque details.

Second, boxes 240 to 243, the result of the year, should follow the trial balance the save actually keeps. When the trial-balance question is not answered "Si", they should read as the reopened return reads them, not as the leftover working accounts sum.

Third, the taxpayer's name in box 801 should be the same first 15 characters on every save. Today the first save of a new return keeps the list's leading blanks.

The save tests already cover a cash payment. They check that the header row holds empty bank, cheque number and cheque fields with the amount in Efectivo, and that box 015 is absent. They do not check what happens when the user picked a bank and typed a cheque number before switching to "E". So I extend that case: CodBanco "01" and NumCheque "123" are set before cash. The header row must still come out empty, box 599 must read "E", and box 012 must be absent along with 015. The save probably copies those payment fields into boxes without looking at the payment type. The test fixes the outcome, not the mechanism.

The result of the year is the larger issue. After an import, the working trial balance (TMPFMBWBALANCE) holds accounts, and pMuestraTotalesBalance puts their result on the form: 241 becomes "160" once account 101 carries cuenta_bal_a 160. The save then seems to write 240 to 243 from those working sums even when the trial-balance question (OptActEco) is answered "No" or left unanswered. In those cases FMBWBALANCE gets no rows, so reopening reads every box as 0 and the stored values no longer agree with the return. One option is to clear the form's boxes whenever the answer changes. I would rather make the save decide, because the save is what determines what is kept, and a test against the save catches every path into it.

The test runs four cases in fresh ReturnWorld instances so that no state leaks between them. "Si" keeps 296 balance rows and stores 240=0, 241=160, 242=50, 243=0. "No" and unanswered keep no rows and store all four boxes as 0. "No" with FMBWBALCUEN emptied, so there is no chart, stores none of the four boxes. That last case matters because a return without a chart reads no such boxes back, and storing zeros there would be its own mismatch. The test needs pMuestraTotalesBalance and the working tables, which is why it needs the extra include.

The name bug shows up in the existing new-return test. That test asserts that box 801 equals TxtRazon's text cut to 15 characters, and the field holds "   EMPRESA UNO" with the list's leading blanks. So a new return stores the blanks along with the name. A reopened return fills the field from the chooser without blanks. The two paths therefore store different names for the same taxpayer. The fix belongs in the save: drop the separating blanks, then take the first 15 characters.

I change the existing assertion to pin that the field still shows "   EMPRESA UNO" while box 801 is "EMPRESA UNO". I also add a test with a name longer than 15 characters, "COMERCIAL ANDINA S.R.L.". It saves the new return and then reopens and saves twice more, and box 801 must be "COMERCIAL ANDIN" every time. The long name makes the truncation visible. The repeated reopening guards against any drift across saves.

Elsewhere, the trial-balance window tests get a companion that drives the same "No" case through the real import UI. The list-window and retention tests move in the same series, but they do not touch this file's logic.